A sheet holding a single row still pays for far more than that row. When the row sits well into the sheet (row 70000, say), the row table fills its group with every page from the group's start up to the row's page, even though only one page is ever written. Separately, the reported row-table size leaves out the blocks of ROW records, so that cost goes unmeasured. Workbooks with many one-row sheets multiply both costs. A one-row sheet should cost about what it holds, and the reported size should count everything the rows hold.

Today a row table group is a plain vector of pages indexed from the group's first page. `operator[]` resizes it to `p + 1`, so writing one row deep into a group creates every page in front of it. Each page holds only its own run of slots, but the page headers still add up per sheet. Meanwhile `RowTableBytes` returns only `FRows.Bytes()`. The blocks that hold ROW records made in place are invisible to it, so a test on memory cannot catch a sheet that allocates a whole block for one record.

I'll let a group hold a run of pages, the way a page already holds a run of slots. `TGroup` becomes a struct with `Pages` and a `uint8_t First`. A new group starts its run at the page being written. Writing a page in front of the run inserts empty pages at the front, which leaves existing slots in place, and writing beyond the run extends it. Every reader must subtract `First`. In `PageOf`, a page below the run wraps to a huge unsigned index and so yields nullptr. The iteration that visits written rows must add `First` to the page number. `WrittenEnd` must treat a page below `First` as never written. `truncate` must clear the run when the kept pages end at or before `First`, and otherwise shrink it relative to `First`. `TRowRecordBlocks` gets a `Bytes()` that sums the vector's capacity and each block's size. That sum assumes the sizes double from `FirstRowRecords` up to `RowRecordsPerBlock`, which I need to check matches `Allocate`. `RowTableBytes` then adds it in.

The test should give one cell plus a `TRowValues` row record at rows 0, 1000 and 70000. It should bound `RowTableBytes` and `AllocatedSlots` and still read back the height and the cell. It should also fill rows 200 down to 0 and then add records for 201 to 399, checking every value. That proves front insertion keeps slots findable.